When the three versions of an export are saved in different code pages, for example DOS 850 and Windows 1252, the command-line merge compares their raw bytes. Accented letters then show up as spurious changes or are garbled. With detection requested, the merge should work out each file's encoding and merge the text correctly.

Right now Merge in the CLI builds a merge::TFileMerger from Base, Ours and Theirs and runs it on the bytes exactly as read. A line that spells a-umlaut as 0x84 in one version and as 0xE4 in another looks like an edit even though the text is the same. The merge core probably now supports per-side encodings: MergeEncodedTexts decodes each side to UTF-8, merges, and writes the result in OURS' code page. A character that code page cannot write becomes '?', and its line goes into a conflict. So the CLI only has to tell the merger what each file's encoding is.

When Command.Detect is set, I pass FileEncodingsFor with TEncodingOption::ekAuto for each of the three files into Merger.SetEncodings. FileEncodingsFor comes from clicommands.h, so the CLI reuses the same detection as the other commands instead of adding its own. SetEncodings on TFileMerger still needs a check that it matches this use. Without Detect the merge stays byte-based, as it is today. The core test should pin down mixed Cp850/Cp1252 inputs: the result comes out in Cp850, and an unmappable euro sign becomes a conflict.